The step that starts the next song at the cache's current write position is written out three separate times: when recording stops, when the cache is dropped, and when the cache folder is switched. Each copy reads the write position, reports a failure, and marks the song boundary under the detector lock. These copies can drift apart. The step should live in one place, and each of the three paths should keep its current behaviour, including how it handles a failure.

At present OnStop, DropCache and SwitchCacheFolder each do the same thing. They call m_pCache->GetWritePos. On failure they report EC_INTERNAL with the text "Getting cache record position was failed". On success they take a KEngineLock on m_detectorMutex and m_cEventGate and call m_cSongDetector.MarkBoundary with the position cast to LONGLONG. The only difference is what happens after a failure. DropCache returns the HRESULT. OnStop and SwitchCacheFolder carry on. The code is identical, so it belongs in one private member. I'll declare it beside DropPausedReplay with a comment saying that a failure is reported and returned.

The helper returns the HRESULT so that each caller can decide what to do with a failure. DropCache returns early on failure, so it never reaches DropPausedReplay and never reads the state. OnStop ignores the result and still goes on to OnPlay or the pause handling. SwitchCacheFolder also ignores it and goes on to reset m_maintenance and m_dwCleanupStartMs. The report happens inside the helper, so no caller reports the failure a second time. I'm keeping the original comments at each call site, because the reason for marking a boundary is different on each path. The lock is scoped to the helper, so it is released before the helper returns, just as the inner blocks released it before.

A test should cover each path. After a stop, a drop, or a folder switch, the boundary should sit at the write position. If GetWritePos fails, DropCache should return that HRESULT and leave the paused replay untouched. OnStop should still resume play or pause, and SwitchCacheFolder should still reset maintenance. In every case the error should be reported exactly once.